The forces table now carries each point's support as well: a kind column and four value columns, nine columns in all. The window still reserves room for the whole forces table beside the sections, so the sections get squeezed or the forces run past the window. The point, x, force and moment should always stand in full beside the sections. The support columns should use whatever width is left and scroll where there is none, so both tables stay usable.

Right now layOutSectionsGrid sets the sections' right edge by subtracting the margin, the gap and FullTableWidth(ForcesGrid->columnCount()) from the client width. layOutForcesGrid then gives the forces exactly that full width, starting right of PanelSections. With four columns this came to 325 pixels. With nine columns the full width grows by five more columns of kValueColumnWidth + 1. The sections lose that much room, and on a narrow window the forces can end past the client area. The cause is tying the reservation to the live column count.

I'll make the sections reserve only the loads part of the table, four columns, through a named constant kForcesLeastColumns, so the sections keep the width they had before the supports came in. The forces table then reaches to the client's right edge less kTableBottomMargin, not to left plus its full width. PlaceTable already scrolls columns that don't fit, as it does for the sections, so the support columns scroll behind the frozen point and x columns. I could keep sizing the forces to their full width and let the sections shrink further, but then the forces leave the window whenever it is narrow, and that is the problem I am fixing.

On a wide window the forces table may get more room than its columns need. I should check that PlaceTable caps the table at its content width. The tests should pin down the forces' geometry at 325 wide, the height growing by the column scroll bar, that scroll bar being visible with maximum 5 and starting right of the frozen columns, and the forces' right edge staying within the client area as the window changes size.